At startup the port list is built only in Form_Load, after the window is created. Every port's open attempt, and the wait for it up to the time limit, happens at that point, so startup takes longer than it needs to. The open attempts should run while the window is being built, and the list should be ready by the time Form_Load needs it. The entries and notes in the list must stay exactly as they are now.

Today PortList::scan does everything in one call. It starts an open attempt for each port in the directory, on its own thread where it can, or one after another when no thread is available. It then waits on the Round's condition variable until every started attempt is done or the limit passes. Finally it builds the entries: a port is listed when it opened, when it was busy or not permitted, or when it is in kept. Form1 calls this from Form_Load, so the window is built first and the whole wait comes after it. I want to split scan at the wait. A start step launches the attempts and records a deadline of now plus the limit. A list step waits until every started attempt is done or that deadline passes, and builds the entries. scan itself becomes start followed by list, so its behaviour stays the same.

The handle needs the Round, the kept set, the deadline and a pointer to the directory. The directory must outlive the handle, which holds for Form1's shared m_ports. The handle type has to name Round, so Round moves out of the anonymous namespace and becomes a nested type; the attempt threads keep their shared_ptr to it as before. list() should return an empty list if there is no Round. Form1 starts the scan in its constructor, just before createWindow, and consumes it once in Form_Load. Form_Load falls back to a plain scan if nothing was started, and resets the handle afterwards. A test should check that list() after start matches scan for the same directory, and that the deadline is counted from start, not from the list call.